Two things in the wait and step-box area are loose today. First, the record of files whose looks were given up on (because the drive stopped answering) is one process-wide set. Two libraries, an export and a test therefore share it, and one file's silence leaks into checks that have nothing to do with it. Each owner should keep its own record and hand it to every look it makes. Second, nothing pins that moving a step box lets the window paint but does not run the window's other pending events. A close or queued call must not fire in the middle of a step.

Right now `ztplatform::lookAtFileWithin` takes only a path, a limit, the work and a waiter, and `ztplatform::isSilentFile(path)` asks one global record. In the test where the window keeps answering during a look, that shows plainly. The first look blocks on the `go` semaphore and is given up after 200 ms, which marks the path silent. The second look is refused at once. Once `go` is released, the mark is cleared and a 5000 ms look returns 3. All of that goes through state that any other test or caller touching the same path would also see.

I want the record to belong to whoever makes the looks. It is a shared pointer because a given-up thread may never return. It must be able to clear its mark on the record long after the caller has moved on, so it keeps the record alive itself. Here the test makes its own record with `std::make_shared`, passes it to each of the three looks, and asks `silent->isSilent(path)` in place of the free function. Everything else follows from the signature change. The export run probably carries a record of its own, `planTargets` and `syncExportFolder` take it, `StoredCopy::run` and its `SilentLook` take it, and the library hands its record out. Every other caller of the old forms still needs a look so that none keeps the global path.

For the step box, the existing close test's comment says it "lets the window paint". I'll sharpen that: the box moves without serving events, and a close asked before is put off until the window serves them again. A dedicated test pins this down. It shows a box at 2 and waits 30 ms so the box's own start-up is over. Then it posts a zero-delay single-shot on the window that logs "served", moves the box through 3 to 40 and then to 99, and logs "moved". The value must be 99 and the box still visible. Only then may the event run, so the log reads "moved" then "served", checked with `QTRY_COMPARE`.

The edge I care about is quick repeated moves, since painting between them is the likeliest place for a stray event-loop turn. That is why the test moves many times rather than once.